VoiceOver reads the word-of-the-day widgets poorly. Today it walks the raw pieces one at a time: the fire glyph and the bare streak number, each weekday letter and its indicator image, and the word in separate runs. It also gives no useful description of the earlier-word cards in the large footer. The widgets (small, medium, large, lockscreen and the word info views) should each be read as a few meaningful phrases in reading order: the word with its part of speech and meaning, the streak as a count of days, the week as a spoken summary, and each earlier card as either opened (naming its word) or not yet opened.

Right now the UI tree has no way to give spoken text. The element builders set layout, fonts, links and widget URLs, and nothing for a screen reader. So streakBadge returns a VStack of a fire image and a count text with no description. weekStrip returns an HStack of dayCell elements, each a weekday letter over an indicatorElement image. smallLayout joins lemmaRun, abbreviationRun and meaningRun into one concatenated text. footerCard returns the card, wrapped in withLink when linkIndex is inside cardFeedUrl. VoiceOver sees all of these as loose parts.

First I need a primitive. I'll add an accessibilityLabel modifier on Element, backed by a new AccessibilityLabel node payload, and carry the label onto LayoutNode so the JSON dump and describe output show it. Its meaning is that the given string speaks for the element and everything inside it, read as one. The text itself should not be built inline in each view. A shared AccessibilityLabels header with wordLabel, streakLabel and weekLabel keeps the phrasing the same across the home screen widgets, WordInfoView and the lockscreen rectangular view. That header needs its include here.

For the week strip, the spoken text depends on each day's DayIndicator, and dayCell already computes that from the cell, firstStreakShortDate, today and readIsDayRestorable. I don't want a second copy of that call to drift, so I'll pull it into a small indicatorOf(cell, context) helper and use it in both places. In weekStrip I'll collect (shortDate, indicator) pairs in the same loop. That loop skips duplicates through the drawn set, so the spoken list matches the drawn cells exactly, with no duplicate dates. Then I'll label the whole HStack after the flexibleFrame. I'd rather label the strip as one than label each cell: seven separate stops per widget is the noise we're trying to remove.

Where the label goes matters. In smallLayout the word's text is an EmptyView when entry.words is empty, so the label goes only on the non-empty branch, and an empty widget speaks nothing for the word. In mediumLayout and largeLayout I'll label the lemma/definition VStack, not the whole layout, so the streak and the strip keep their own stops. In footerCard I'll label the card before withLink, so the label lives inside the link and is there whether or not a link exists. An opened card says "Earlier word: " plus the wordLabel. A covered one says only "Earlier word, not opened yet", so we don't reveal a word the user hasn't opened. The streak badge label comes from streakLabel(entry.userStreakCount), which should give "1-day streak" for a count of 1. For WordInfoViewExtended I'll add ". Example: " plus the vibe, but only when vibe is present and not empty.

For testing, I'll add an accessibilityLabels helper that walks the LayoutNode tree depth-first and collects labels, so a test can check reading order per family. Small should give the streak, then the word. Medium should give the week, then the streak, then the word. Large should give the word, week, streak, then four covered-card labels. The test should also check the no-streak week wording, "This week:" followed by the weekday names. An opened entry with a streak of 1 should read "1-day streak" at the third position on large. One thing still needs a look: how the native renderer maps the AccessibilityLabel node. It should probably combine children and set the label, but I'll confirm that when I wire it up.